Sprite draws are about to be queued and submitted together rather than sent to GL one at a time. The test fixture's back-buffer pixel reader then reads the buffer before queued sprites are drawn, so pixel assertions see stale contents. Reads must reflect every sprite drawn so far.

The fixture's Pixel helper calls glReadPixels at (x, kHeight - 1 - y) and packs red, green and blue into one number. Until now that was correct, because every sprite draw reached GL at once. With sprites now collected into a batch, anything that reads or changes GL state has to submit the batch first. Across the engine that applies to surface pixel reads, the key probe, grabs, texture deletion and re-creation, surface switches and layer drawing, and each of those calls FlushSprites. The test helper reads the framebuffer directly, so it needs the same flush. Otherwise any test that draws a sprite and then samples a pixel sees the old contents.

I could make every test flush explicitly, or route Pixel through SurfacePixel. But Pixel is the single place where tests read pixels, so flushing at the top of it keeps existing tests unchanged and matches the engine's rule of flushing before any read. I include sprite_binding.h for FlushSprites, and I add a note to the comment saying queued sprites are drawn first. Flushing an empty queue should probably cost nothing, so tests that draw no sprites are unaffected. The existing sprite tests should keep passing unchanged, which confirms that batching does not alter the drawn results.